When a recording ends, the waveform window can keep showing columns that were drawn while the recording was still growing. Those columns came from blocks that were still filling, at widths that kept changing as the recording got longer. So the finished recording can be drawn wrong until something else forces a redraw. This happens both when the user stops the recording and when the device stops by itself. Once a recording is over, the window should show exactly what the recorded blocks contain, and a test should guard this.

Today the editor's Stop calls ApplyChanges(0, 0) on the waveform only if the player was recording. That probably recomputes only the columns marked as changed. Columns built earlier from partly filled blocks, at older widths, are not marked, so they stay stale. The timer path is worse. When Poll finds the device has gone from busy to idle on its own, the window calls Stop after the player is already idle, so Stop's recording branch probably never runs there. In that case nothing is redrawn at all.

I will add a small editor method that marks every column changed and then applies the changes. Stop will use it in place of the bare ApplyChanges. The timer tick will call it when the state before Poll was recording. Redrawing everything is simpler than tracking which columns went stale. Because the width changed during growth, any visible column could be stale, so narrowing the redraw to the tail would not be reliable. The cost is one full redraw per recording, which is acceptable.

For the test, I want the existing random editing session to flag the steps that made a recording. Then I can check that a forced full recompute (MarkAllChanged followed by ApplyChanges) leaves PictureOf the active document unchanged. That needs three things from RandomEditor. It must record the kind each step picked. The recording case needs a named constant instead of the literal 17, so the switch and the test agree on it. And it needs an accessor for the active document. Steps where Step returns a negative value are skipped. The test runs a handful of seeds and demands more than five recordings, so it cannot pass without doing any checks.